Loading a large genealogy file (tens of thousands of persons) is slower than it needs to be. The file's bytes, the record store and the text pool sit in plain heap memory that is touched one small page at a time, and on some machines each first touch is costly. Loading should use memory in a way that avoids this cost. The memory benchmark should still account for all the memory the loader holds.

The file reader holds the whole file in a buffer from make_unique_for_overwrite<char[]> when the stream can report its size. The slot store and the text pool get their blocks the same way. For a 32,000-person file that means thousands of 4 KB pages, each faulted in on first write. I am routing all three through LargeBlock. It maps big requests straight from the system in 2 MB pages and keeps small ones on the heap. The reader's buffer becomes a unique_ptr<LargeBlock>, and bytes() and the fallback that merges it into rest go through data(). Swapping the allocation alone is not enough for texts, though. The text pool cuts fixed blockSize chunks, which may never reach the mapping threshold. So in readPersons I ask texts() to reserve three quarters of in.remaining() before the loop. Texts are most of a file, so that first block probably covers them all. Whatever overflows goes to ordinary blocks afterwards.

The pool needs a wanted size that take() consumes once. It takes the larger of blockSize and wanted. clear() must reset wanted so a stale reservation doesn't carry over. Mapped memory bypasses mallinfo2, so heapInUse has to add LargeBlock::mappedBytes(). A test should pin down several things. Small blocks stay unmapped. Large blocks are aligned to largePage, counted rounded up to whole pages, and usable at both ends. A move keeps the count unchanged, and destruction releases it.